The rewind ring packs a machine state four times a second, and every pack sets up a fresh zlib compressor and allocates a fresh output buffer, then tears them down again. Setting up the compressor costs more than compressing one state, so a large share of each rewind snapshot goes to overhead and not to real work. I want repeated packing, as the rewind ring and its benchmark do it, to reuse that setup from one state to the next. The state file bytes must stay exactly the same, and one-off callers of pack_state should keep working unchanged.

Right now pack_state sizes a vector with compressBound, calls compress2 at Z_BEST_SPEED straight into that vector after the header, trims it to the packed size, and fills in the magic, version, cartridge, sizes and checksum. compress2 sets up and frees a whole deflate stream on every call, and the vector is new every time. Its memory has to be cleared and faulted in again. The Rewinder calls this from after_slice at each due point, and BM_RewindTakeState measures the same path. So the fixed cost is paid on each snapshot.

I'll add a small class that owns the compressor state: a z_stream set up once with deflateInit at Z_BEST_SPEED, plus a scratch buffer kept across calls. I'll put them behind a pimpl so the header only needs memory and doesn't include zlib. Copying is deleted because the z_stream can't be copied. Each pack calls deflateReset, points the stream at the machine bytes and the scratch, and runs one deflate with Z_FINISH. The scratch only grows, to at least compressBound of the input, so a single Z_FINISH call is enough. Then I copy the packed bytes into a right-sized file vector and write the same header fields. I could keep a persistent output vector and hand out copies some other way, but the ring keeps each state, so one exact-size copy per state is the honest cost. Reusing only the buffer would not remove the init and teardown of the compressor. pack_state itself becomes a one-shot use of the packer, so its output stays identical.

Edge cases: if deflateInit failed, or deflateReset or deflate does not reach Z_STREAM_END, packed_size stays zero and I fall back to compress2 into the scratch, so a broken stream never yields an empty payload. A real deflate result is never zero bytes, so zero works as the sentinel. avail_in and avail_out are uInt, so a state larger than 4 GiB would overflow. Machine states are far smaller, but it's worth keeping in mind. The destructor only calls deflateEnd when setup succeeded.

Elsewhere, Rewinder gets a packer member and uses it in after_slice, and the benchmark builds one packer outside its loop. A test should check that packer.pack gives the same bytes as pack_state for the same input and cartridge. It should also check this over several calls in a row, including a smaller state after a larger one, since the scratch doesn't shrink. The result should still go through unpack_state and back to the original machine bytes.